Emitter nodes currently render as plain groups: their particles never reach the draw lists and they are never updated per frame. Emitter nodes should be updated each frame, queue a draw entry for their particles, and be removed once the emitter finishes.

Right now BuildEntries treats kNodeEmitter as a group. It only adds debug arrows and an optional bounds cube. CollectNodes has no emitter case at all, so emitters are never stepped. The shared helper AddPayloadEntry returns void. Because of that, a caller cannot adjust the entry after it is created. The emitter needs exactly that, since I want to OR in UnlitShadowFlag(material) on top of the flags the helper copies from the node. I could duplicate the helper's body for emitters, but changing its return type to DrawEntry* is simpler. It returns null when there is no object or material, or when NewEntry fails because the list is full. The header comment has to say that too, so callers null-check before touching the entry. Existing callers can keep ignoring the result.

In CollectNodes, I call UpdateOncePerFrame. A nested emitter takes its placement from its parent emitter's world matrix. A nonzero result marks the node with kEntryDelete. Tests should check that an emitter node carries an emitter payload owned by that node. I also need to drop type 4 from the "no payload" loop.